Sprites in a game mode misbehave around their edges. If a sprite is added to a mode's mouse list twice, removing it once still leaves it clickable. Controllers cannot be attached to a sprite before it is in a mode. A sprite that outlives its mode, or outlives that mode's tooltips, keeps handles that name them. A mode with no app attached crashes when it refreshes the mouse. Callers also want a way to pick the topmost sprite from a list at a given point, to remove several sprites at once, and to cover the screen with the grey overlay patch.

In `addMouseSprite`, `insertLayered` on `m_lMouse` runs every time it is called. A second call therefore puts a second node for the same sprite into the mouse list. The sprite keeps only one `m_pMouseNode`, so `removeMouseSprite` unlinks one node and the other stays behind, still found by `findSpriteAt`. I will skip the insert when `m_pMouseLayer` is already set. The app is still refreshed in that case, because the call can be the one that added the sprite to the display list. The mouse refresh in both `addMouseSprite` and `removeMouseSprite` goes through `m_pApp` with no check. A mode that is built or torn down without an app should just skip that step, so I will guard both calls.

`Sprite::addController` is changing so that it no longer throws when the sprite has no mode. It now joins the update list only if a mode is present. That moves the other half of the job into `addSprite`: once `setMode` has run, a sprite that already has controllers has to be put on the update list, or its controllers never run. I prefer this to keeping the throw, because building a sprite fully before adding it is the natural order for callers.

`removeAllSprites` clears the layered lists and their links. A sprite that a caller still holds, though, keeps `m_pMode` and `m_pTooltip` pointing at this mode and its tooltip records. Before the clear, I will walk the display layers and reset both fields, but only on sprites whose mode is this one. This happens silently, the same way the links go, with no callbacks into a mode that is going away. The tooltip records themselves stay with the mode. `removeAllTooltips` has the same problem on a smaller scale: it frees the records, but sprites' `m_pTooltip` handles still name them. So it first nulls the handle on every sprite in the display layers. `removeTooltip` will also accept a null node and return, so that callers can pass a handle that was already cleared.

There are three small additions. The first removes each sprite in a list through `removeSprite`, so that each one gets the normal teardown. The second picks from a caller's list, not from the mouse list. It does a half-open bounds check, with left and top inclusive and right and bottom exclusive, against the float point. After that comes an optional `hitTestPixel` with an alpha threshold, and then the highest depth wins. At equal depth the earlier sprite in the list is kept, because the comparison skips a candidate whose depth is less than or equal to the best. The third tiles the app's "greyoverlaypatch" image across the screen at depth -1000, starting at 0,0 and stepping by the patch size. A patch of zero or negative size would never advance the loop, so it throws `BadParmException` and gives the size in the message.

The overlay path uses `m_pApp` without a guard. That is acceptable because it needs the app for both the image and the screen size, so I leave it that way. In the picking code, null entries in the caller's list would crash. I will treat the list as non-null by contract.

The tests should pin down several things. Adding a mouse sprite twice leaves one node in the mouse layers. After one removal, the mouse layers are empty and `findSpriteAt` finds nothing. Controllers attached before `addSprite` run on the next update. The update order keeps the order in which sprites joined. A sprite removed or cleared from the mode reports no mode afterwards. Picking prefers the deeper sprite and respects the exclusive right and bottom edges. The grey overlay throws when given an empty patch.